Effect programs ignore the fixed-function alpha test. When a program is set with D3DRS_ALPHATESTENABLE off, drawing should not discard fragments by alpha. When it is on, the test should still apply. The constants a caller sets on the program, through SetProgramConstant, must reach whichever draw comes next, whether they were set while the test was on or off. Today a translucent constant colour can vanish or survive in the wrong case. The device should follow the alpha-test state for effect programs as it does for built-in drawing.

Right now ProgramConstantChanged binds the effect program with glUseProgram if it isn't current, counts a program switch and a uniform upload, and writes the uniform at once at info->user[index]. That ties each constant to the one GL program held in the info. I want the alpha test to be selectable per draw, and the companion header now carries a lazily built variant without the alpha test, withoutAlphaTest, with its own GL program and its own uniform locations. So an eager upload into one program would leave the other stale.

My fix is to stop uploading in ProgramConstantChanged. It copies the value into userValues, up to 16 words, clamped by GfxUniformComponents. It marks userValueSet and bumps userSerial. The storage grows lazily the first time the sizes don't match. The actual glUniform calls move into a free function, GlUploadUserConstant, taking the info, an index and the values. It skips negative locations, so it works for the variant's locations too. The draw path probably compares userSerial with each program's userSerialUploaded and re-sends the stored values, and that still needs wiring. The gain is that setting a constant no longer switches programs, so the programSwitches and uniformUploads counts change meaning. Anything that checks those counts needs a look.

FreeNative has to delete both GL programs now. Each is guarded for null or a zero program, and currentProgram is reset if either is bound. Then the info is deleted, which owns the variant through its unique_ptr. The test should cover a constant with alpha 0.25 and a "greater than 128" test. The test should alternate the alpha test on and off, changing the colour each time. Test on must draw nothing, and test off must draw the newest colour. That way a constant set under one variant shows up under the other.